Applications built on the framework can show windows and ask yes/no questions. They cannot let the user choose a file, and they cannot put an icon in the system tray with a menu. Apps need both for ordinary desktop work: opening documents, and staying reachable while their windows are hidden.

The application handle declared in this header already exposes window work and confirm, which shows a question over a window and calls back on the event-loop thread. Nothing offers a file dialog or a tray icon. The backend interface probably has to grow both before the handle can forward to them. I am adding pick_file to AppHandle on the same pattern as confirm: an empty label means the first window, and done runs once on the loop thread. Its callback type is the backend's FilePicked, so it receives an optional path, and cancelling gives none. A dialog still open when the loop ends goes away unanswered in the headless backend.

For trays I am adding add_tray_icon and tray_by_id returning a TrayHandle. I want adding to report errors synchronously, so it waits on the event loop unless it is already on it. It refuses an empty id, a picture whose pixel count does not match its size, or a duplicate id. Tests should cover those refusals. They should also cover menu clicks reaching the handler, and a handler that throws being reported, not crashing the app.